The campaign page in the campaign manager has two problems. First, a campaign can hold more options than the page has edits for, and Update silently throws away every option past the twentieth. The page should say when a campaign has more options than it shows, and Update should keep the options it does not show. Second, the maximum votes per SMS accepts 0, so no vote would ever count. Out-of-range values are also only warned about, and the add or update still goes through. Values outside 1 to 255 should be refused, and nothing should be stored.

Today PullControls reads the maximum votes edit, and when the value is not a number or exceeds 255 it shows "Please enter an integer between 0 and 255." It then returns nothing, and the member keeps its previous value. BuildCampaign calls it and goes on building the campaign regardless, so Store adds or updates with the stale maximum after the warning. Zero passes the check, yet a campaign allowing 0 votes per SMS can never count anything. I'll make PullControls return bool and accept only 1 to 255, with the message updated to say so. BuildCampaign then needs a way to say "refused". Returning std::optional<CCampaignInfo> fits better than an out-parameter or an invalid sentinel campaign, and Store simply returns on nullopt. The entries are left alone so the user can fix the number. The header needs <optional>, and the comments there should describe the new contract.

The options issue comes from OnSelChangeCampaignList only filling OptionEdit(0..OptionCount-1) from campaign.Options. BuildCampaign rebuilds Options from those edits alone, so an update truncates the list. I'll keep the rest, campaign.Options.mid(OptionCount), in a member m_hiddenOptions. BuildCampaign appends it only when campaignID is nonzero, because an Add (ID 0) must not copy another campaign's hidden options into a new one. The edits come first and the hidden tail follows. If the user empties an edit, it is dropped as before and the tail shifts up. That seems acceptable, since the tail's order is preserved.

Keeping options silently would surprise the user, so the page has to say so. I'll put the text in a single setter, SetHiddenOptions, which stores the list and updates a label: "This campaign has N options: the first 20 are shown, and Update keeps the other M." The label is visible only when the list is nonempty. The label, moreOptionsLabel, has to exist in the form, so the .ui file needs that widget. The constructor calls the setter with an empty list so the label starts hidden. Selecting a campaign sets it. OnClearAllOptions empties it too: clearing all options should really clear all, including the ones not shown. After a successful store the page clears its entries. I expect the label to be hidden then as well, but I need to check that the clearing path after ReportStore resets the hidden options too, not just the visible edits.

Edge cases on the maximum: "0", "300", empty text and "00" all have to be refused. Empty text fails toUInt, and "00" parses as 0 and is caught by the lower bound. An update is refused the same way as an add, since both go through Store.

The tests should pin down several things. A 22-option campaign shows its first 20 and makes the label visible with the exact text. Editing the first option and clicking Update stores the edited first option plus the original remaining 21. Switching to another campaign, or clearing all options, hides the label and carries nothing along.

For the maximum, each bad value should produce exactly one new message box with the 1-to-255 text, store nothing, and leave the name edit intact. On an existing campaign, an update with 0 should leave the stored value unchanged, and an update with 255 should be stored.